The merge of the w33-dialogs branch left conflict markers in DeletionRules::sbtExcluirClick, so the file does not build. The two sides disagree on which service object to pass to the inventory and release checks and on how the header, loader and branch fields are reached. I need a single version that builds and keeps the deletion flow doing what both branches intended.

Both sides of the conflict run the same deletion sequence. If IDCTRLESTQ in cdsParamDFE and the operation type's IDATUESTTPOP are both not "N", ValidaInventario runs for the branch. Then come GetNotaFiscal, RefuseQualityOccurrence, ReleaseOrUndo and Confirma_Liberacao with DTENTRSAID, and after that header_.Vd_FiliInat. HEAD reaches things through header_, loader_ and branchUi_ and passes posting_. w33-dialogs goes through form_.Header(), form_.Loader() and ui_, and passes server_. The other conflicted files settle this one way: ClosingRules and ItemRules take server_ for Confirma_Liberacao, ValidaInventario, Produto_Ctrl_Estoque and the stock-location helpers, and keep branchUi_ where HEAD had it. HeaderRules keeps HEAD's checkInventory_ hook.

I follow the same pattern here. I keep HEAD's direct members header_, loader_ and branchUi_, because the unchanged code after the block already calls header_.Vd_FiliInat. I switch both service arguments from posting_ to server_. Taking the w33-dialogs side whole would bring back form_ and ui_, which the surrounding code no longer uses. I should check that server_ is a member of DeletionRules, and grep for any other conflict markers or posting_ uses left behind. A test should pin that deletion checks inventory only when both flags are not "N" and keeps the call order above.